The checks on lines of a lookup-update file leave two gaps. Functions are allowed unless they are on a short refusal list, so any function nobody thought to list gets through. Also, each line is bounded on its own, but nothing bounds the refreshed lookups as a whole. Files of long values, applied one after another or at every start, can make the database grow without limit. I want update lines limited to a known set of harmless functions, and any file that would take the lookups past a total size refused whole. Shipped lookups must still reload, and a database already past that size must still recover.

Right now the authorizer callback `autoriza` decides on SQLITE_FUNCTION by checking `kFuncoesRecusadas`. That is a denylist of functions whose result can be much larger than their arguments, such as zeroblob, printf, replace and group_concat. Every other function is allowed. So quote, json_array, char, sqlite_version, typeof, random and last_insert_rowid all pass, even though an update line never needs them, and every new SQLite release can add more. I am moving these rules, together with the `Autorizacao` state, into a shared header, RegrasLinha.h, so the tests can read them. There I will replace the denylist with an allowlist, `kRegrasLinha.funcoes`. It holds only what real lines use: upper, lower, trim and its variants, substr, length, abs, round, ifnull, coalesce, nullif, instr, max, iif, and what LIKE and GLOB call.

An allowlist can drift away from SQLite in two ways. It can name a function that does not exist, which is harmless but misleading, or it can pick up one of the large-value producers by mistake. So one test compares every entry with pragma_function_list and checks that none of eight of the old dangerous names is on the list. A second set of rows in arquivoRecusadoNadaMuda checks that the harmless-looking functions outside the list are refused at line 2 and that nothing changes. In linhasPermitidas, one line uses most allowed functions together and must produce a known string. That proves the list does not break legitimate lines.

The second gap is total size. A line has its own bound on values, kLimiteValorLinha, but a file of many 6,000-byte values stays inside every line bound and still adds megabytes. Repeated over several starts, it keeps adding. I want a bound on the bytes that the refreshed lookups and their indexes take, kLimiteConsultasBanco. The tests measure this through dbstat (bytesConsultas in the shared test header). A file whose result would pass the bound is refused whole and leaves the three databases unchanged. The refusal reports line 0 and no timeout, because no single line is at fault. In consultasLimitadasEmSerie, three simulated starts apply two fattened files, which must succeed. A third fattened file must be refused, and a normal file must still apply after it. The file size on disk must also stay within the initial size plus the bound. The login-side test checks the same thing through the service, where the rock-type reply fails but the start goes on with the map sheets.

There are edge cases. A database that an older version already took past the bound must not be stuck. A file that adds nothing new must apply, and so must a reload that replaces the oversized table. Only a file that grows the lookups further is refused. bancoJaAlemDoLimite covers this, and the reload must bring the lookups back under a quarter of the bound.

The cascade exception also needs care. A key update that rewrites local child rows with long notes needs the value bound raised, but only while that cascade really runs. The bound must not be raised for a cascade that matches no rows, or one with no local children, or for the statement after it. It must also not let the statement's own new value exceed the bound. limiteSoNaCascata pins each of these cases to the exact line that fails. It then checks that the same file, without the long line, applies with its cascade included.

Finally, a stricter function list and a total bound must not break real data. So consultasDistribuidasVoltam dumps each shipped lookup as the service writes it, one full INSERT per row. It reloads the dump on the main and petrography databases and expects identical fingerprints.